Passing a huge seed to Math::UnitRandom, such as 1e30 or infinity, is converted to an unsigned int that cannot hold it. That conversion is undefined, so reseeding with it is unpredictable. Any seed past the generator's range should behave like the largest seed it accepts, so the results stay repeatable. Separately, Delaunay-based 2D interpolation (Interp2DQdrNonuniform) has no coverage for input coordinates so large or so small that their squares overflow or underflow a float. Whatever triangulation it builds must stay well-formed and safe to evaluate.

Today NextUnit reseeds with std::srand(static_cast<unsigned int>(seed)) whenever seed > 0. For any float at or beyond 2^32, including infinity, that cast is undefined, so UnitRandom(1e30f) and UnitRandom(inf) can seed differently or arbitrarily. I clamp instead of rejecting or wrapping: a seed below 4294967295.0f is cast as before, and anything else seeds with 4294967295u. The float literal rounds up to 2^32, so every value that still takes the cast fits in an unsigned int. NaN fails seed > 0 and still skips reseeding, as it does now. I also extend the comment so the saturation is documented. The test pins this down by expecting UnitRandom(1e30f) to equal UnitRandom(infinity), which only holds if both land on the same clamped seed.

The second concern is the interpolator at extreme scales. I scale the scattered point set by 1e30, 1e-30 and 1e19. At those scales squared terms overflow to infinity, flush to zero, or come close to FLT_MAX once summed. The Delaunay code may drop points or triangles there, and that part probably still needs a look. The test does not demand a particular triangulation. It asks that every surviving triangle's vertex indices lie in [0, GetVertexCount()). Each adjacency index must be below GetTriangleCount() plus GetExtraTriangleCount(). Calling Evaluate at an interior point must not crash. SCOPED_TRACE names the scale that fails.